WindowStore::Add, which ties a control's property to a stored value, is one long if/else chain that casts every control to every supported widget type up front and then branches on the property name and the cast results. It is hard to read and risky to extend: adding a new kind of control means editing the middle of that chain. I want Add broken into smaller pieces, one per kind of stored property, so each is easy to find and change. Nothing a user sees may change: the same controls store the same values, and the same error is thrown for anything unsupported.

Right now Add builds the key from the object name and the property, then casts the control to QLineEdit, QDateEdit, QComboBox, QAbstractButton, QButtonGroup, QGroupBox, QSpinBox and QDoubleSpinBox all at once. One chain follows, each branch testing both the property name and a cast. The last else handles our own controls. It lowercases the first letter of the property to get the Qt name and throws "cannot be stored" when the meta-object has no such property. Otherwise it reads and writes through a QPointer. Every branch ends in a call to AddValue with a getter and a setter lambda.

The chain works, but the property name is tested again and again, and the casts for all kinds run no matter which property is asked for. It reads as one block even though there are really four groups: text, checked, item index and numeric value, plus the generic fallback. I plan to give each group its own private member, one each for text, checked state, item index and numeric value. Each does only its own casts and returns true when it handled the control and false when the control is none of its kinds. Add then becomes a short dispatch on the property name. Whenever a helper says false, it falls through to one fallback member that holds the old else branch. I keep them as members because they call AddValue. I declare them in the header's private section, with a comment saying what the false return means.

I thought about a map from property name to handler. But the fallback has to run both for unknown property names and for known names on controls of the wrong type. A plain sequence of "if name matches and helper succeeds, return" expresses that directly, with a single fallback call at the end. A table would need the same fallback logic wrapped around it and would gain nothing.

The edge cases are the places where a known property name still lands in the fallback, and they must keep doing so. A non-editable QComboBox asked for "Text" used to skip the editable-combo branch and reach the generic property path. The text helper has to return false for it, not swallow it. A checkable QGroupBox asked for "Checked" is not a QAbstractButton, so it also reaches the fallback and uses the "checked" Qt property. "ItemIndex" must still try combo, then button group, then group box, in that order. The setter bounds stay exactly as they are: -1 up to count minus one for a combo, and from 0 for the button lists. The date setter still ignores strings that don't parse in the display format, and the double spin box still writes 15 significant digits. The null-control check and its message stay in Add, before any dispatch. The QPointer is only needed by the fallback, so it moves there.

Nothing outside this class should need to change. Callers still use Add with the same arguments, and the helpers are private.

A test should pin down the unchanged behavior. It should check a round trip for each kind: line edit, date edit, editable combo text, button checked, combo index, button group and group-box radio index, int and double spin. It should check that a non-editable combo with "Text" goes to the generic path, and throws the "cannot be stored" message when the object has no "text" property. It should check that an unknown property on an ordinary widget throws, and that an out-of-range stored index leaves the selection alone.